Export pages suggest file names in the exchange module's single default folder. In the tests that folder is the program's own directory, which the user never sees in a file dialog. The suggested location should instead be the folder last used for files of the chosen type, falling back to the user's documents folder. This way, for example, GAEB D83 exports land where the user keeps them.

Today the facade test expects the export page to suggest the host's name under m_folder with the D83 extension. That folder is the one the facade is set up with, the same shared CTravex::DefaultFolder every page uses. So the suggestion ignores the file type and can point into the program's own directory. Elsewhere the page's SuggestFile is moving to CTravex::FolderFor(page.DefaultExt), and browsing remembers the chosen folder per extension. A single global default would keep mixing D83, xlsx and mmd locations, so a per-type lookup fits better.

In this test I'm updating the expectation. The suggested path should be CTravex::FolderFor(u".D83") plus "Schule.D83". Because no D83 folder has been used yet, its folder should also be the user's documents folder with a trailing slash. That needs PathFolderOf and GetUserDocumentsFolder, so I include win32/PathUtil.h. The second assertion pins down the fallback, so the documents folder is used and not the test folder. The first assertion pins down that the suggestion goes through the per-type lookup.